The recognition benchmark's "aids on" run turns on every recognition aid, including whole glyphs, which the default settings leave off. Its timings therefore describe a setup users don't run by default. The "on" run should measure the default settings with the aids they enable.

Prepare builds a default OcrSettings and then calls SetRecognitionAids(settings, aids) with the benchmark argument. With 1 it forces every aid on. The defaults tick every aid except WholeGlyphs, so the "on" run differs from a fresh OcrSettings in exactly that aid. It times whole-glyph recognition that users only get if they tick the box. The "off" run is fine as it is.

The simplest match is to leave the default OcrSettings alone when the argument is 1. I call SetRecognitionAids(settings, false) only when aids is false. I could instead keep the call and switch WholeGlyphs back off by hand, but that copies knowledge of the defaults into the benchmark, and it would drift if the defaults change. The header comment should now describe the argument as every aid off, or the defaults with their aids. The benchmark probably has no test of its own. The dialog test that checks the defaults tick every aid but whole glyphs already pins down what the "on" run now measures.